The message loop backends (libuv, Win32, manual) each carry their own copy of the same logic. That covers running work while keeping the first exception and halting when done, plus the timer interval/enabled bookkeeping. The copies can drift apart. The backends should share one implementation, with no change in behaviour.

Today UvMessageLoop::RunWork and Win32MessageLoop::RunWork each hold the same try/catch. It runs the work, halts if the done_ predicate says so, and on any exception stores the first one in failure_ and halts. The Win32 and manual loops also each define an identical WorkScope depth guard in an anonymous namespace. Each timer class repeats Interval, SetInterval, Enabled and SetEnabled with its own interval_ and enabled_ fields. I am moving all of this into a shared loop parts header. RunKeepingFailure takes the work, done_ and failure_ and returns false when the loop should stop. Halt stays in each loop rather than being passed in, because each backend halts differently.

The timers' settings move into a TimerSettings base that calls a SettingsChanged hook. The hook behaves slightly differently from one backend to another. The old manual SetEnabled(false) did not restart, but a stopped timer's due time is never read, so resetting it is harmless. Tests should pin down these points. Only the first exception is kept. A throwing work item halts the loop. The done predicate is checked only after the work succeeds. Toggling a timer off and on restarts its countdown in each backend.